The UI Automation check that uia.sh runs against the real program fails under wine 10 before it reaches the converter window. It reads properties with GetCurrentPropertyValue, and it uses named getters such as get_CurrentIsPassword and get_CurrentBoundingRectangle. Wine 10 answers many of these with "not implemented", and it reads no control pattern's property, the password box's value among them. The check needs to run to the end under wine 10. It should still confirm that the login password box is a password box and that nothing a screen reader can read there exposes the typed password.

Today the program reads every property through GetCurrentPropertyValue in `text`. It asks the password box whether it is a password with get_CurrentIsPassword, and it finds where to click with get_CurrentBoundingRectangle. After typing "Ann", a tab and the password, it waits until UIA_ValueValuePropertyId holds one mask character per typed character, none of them from the password. It then checks that the box's name did not change. Under wine 10, GetCurrentPropertyValue and most named getters come back "not implemented". The value is a pattern property, and wine 10 does not read those. So the IsPassword check fails and the value wait never finishes.

GetCurrentPropertyValueEx does work there. I route `text` through it with FALSE for ignoreDefault. I add a small `flag` helper that reads a property the same way and is true only for a VT_BOOL equal to VARIANT_TRUE. The IsPassword check then becomes flag(password, UIA_IsPasswordPropertyId). I could keep the named getters and fall back to the Ex call when they fail, but that doubles every path. Reading by property id everywhere is uniform, and it also works on Windows.

The click is the awkward case. Through the Ex call, UIA_BoundingRectanglePropertyId comes back as a SAFEARRAY of doubles holding left, top, width and height, not a RECT. So the centre is left plus half the width and top plus half the height. If the call fails, the variant is not VT_ARRAY|VT_R8, or SafeArrayAccessData fails, I call `fail` and name the control by its automation id rather than clicking somewhere random. I unaccess the data and clear the variant after setting the cursor.

Without the value, the password assertion has to change shape. It should still confirm that the client sees none of the password, and the login must still succeed. I read the name, help text, full description, item status and localized control type of the box, and fail if any of them contains the typed string, reporting the property id and what was read. The earlier name-unchanged check goes, though this reads the name only for the password, not for any change. Whether the password was really entered is shown by reaching the "Welcome Ann." window: a wrong password would keep the converter away.

There is an ordering subtlety. The properties should be read only after the typed keys have actually landed in the box. So I type a trailing tab after the password and wait until the OK button, found by its automation id cmdOK, has keyboard focus, read through UIA_HasKeyboardFocusPropertyId in a `focused` helper. Once focus has left the password box, what was typed into it is there. Only after that check do I send Enter, which still submits the login while OK has focus. Sending Enter with focus on OK presumably behaves like Enter in the password box did. That probably holds for a default button, but it is worth a look in the login dialog.

Input still goes through SendInput, because wine 10 acts on no control pattern either: GetCurrentPatternAs and SetFocus are not implemented. I note that in the header comment and explain the property-id approach above `text`, so nobody "simplifies" back to the getters. The rest of the run, the conversion of 100 and the reset that uia.sh checks, should keep working through the same `text` and `click`. The test pins down three things: IsPassword is true, the password appears in none of those readable properties after the focus has moved on, and the converter window opens.